Nothing in the test suite checks the state of a freshly built NTRIP client as a whole. Someone could change the default caster port, the reconnect policy, the GGA interval, the socket time-out or the serial forwarding flag, and no test would fail. Users depend on these defaults when they configure only a host and a mount point. I want one test that covers every documented default of a new client, with a message that names the field when a value drifts. That makes any change to a default a deliberate decision that someone has to make visible.

Today the client tests exercise behaviour: connecting, reconnecting, counters after a fresh connection. Defaults are only checked indirectly, if at all. A constructed TTarvikNTRIPClient starts out with a whole set of values. There are empty credentials and host, port 2101, zero position, manual position off, a serial handle of -1, forwarding on, zero counters and state, ten maximum reconnects, auto-reconnect on, and an empty recent-data buffer. It has no worker and no mount list. Its reconnect timer is single-shot at 5000 ms and not running, GGA goes every ten seconds, the socket time-out is 30000 ms, and no event handlers are attached. Nothing holds these values in place.

I want a single test that reads like a table, not twenty-odd separate tests or a long run of EXPECT_EQ lines. The fields have mixed types: strings, ints, atomics, doubles, bools, a timer and a callback set. So I turn every value into a string and pair it with the expected text, keyed by the field name. The loop then reports the name through the streamed message, and any drift shows up as one readable failure. For doubles I compare std::to_string(value) against std::to_string(0.0), not a literal, so the formatting does not matter. Atomics need .load(). The four event handlers I fold into a single count of how many are set, and the worker becomes "some" or "none".

The client is built with a nullptr parent, so it needs no fixture and no fake caster. That is why this is a plain TEST rather than TEST_F on the caster-backed fixture. Reading ReconnectTimer's interval and isActive() needs a live timer object, which the constructor probably creates. Reading socketTimeoutMs and calling SerialHandle() and RecentData() requires that they are reachable from the test. That still needs a look; the test may need friend access, as the existing tests probably already have.

What the test must fix is exactly the documented values, and nothing about behaviour after connect. If a default is meant to change, this table is the place that changes with it.